Converting a large Shift_JIS (CP932) file to UTF-8 is slower and uses more memory than it should. The whole text is decoded into a separate string, and when a loaded file's user-defined characters are adopted, that takes an extra walk over the text first. The converter should be able to build output a block at a time into a caller's string, with results and counts unchanged.

Today Cp932ToUtf8 returns a fresh string, and each non-ASCII byte presumably goes through the single and pair tables to a UTF-16 unit, then through PutUtf8. For a file that is loaded, AdoptUserDefinedChars also has to run over the whole text before conversion. The CLI convert path is moving to writing blocks as they are made, so I want an append entry point, AppendCp932AsUtf8. It adds to a caller's `replaced` count. With `adoptLost` it gives the UTF-8 of AdoptUserDefinedChars(sjis) and adds what that returns to `adoptLost`, all in one pass. For speed I am adding two packed tables to Cp932Map, singleUtf8[256] and pairUtf8[60*256]. Each entry holds up to three UTF-8 bytes, lowest first, with the length in the top byte, so one unaligned 4-byte store writes a whole character. An entry is 0 whenever a lookup is not enough: lead bytes in the single table, unmapped or U+FFFD pairs, and user-defined leads, whose meaning depends on the extension table. Those cases fall back to the slow path.

The tables are built in BuildTables with PutUtf8, so they cannot drift from the slow path. The caller leaves the hot loop 3 bytes of room per input byte plus 4, because a store writes 4 bytes. A test should check that the append output matches Cp932ToUtf8 byte for byte, and the counts too. It should cover a lead byte at the end of the input, invalid trail bytes, user-defined pairs with adoption on and with the table full, and ASCII runs shorter and longer than eight bytes.